Two separate formatters each hold their own copy of the code that reads a directive's width and precision, including the "*" forms that take values from the arguments. Any fix or behaviour change has to be made twice and can drift. The parsing should live in one place, with the same behaviour in both.

Both read_directive functions currently carry the same block. A "*" takes the width from va_arg, or else read_count reads the width digits. Then, if a "." follows, the precision is read the same way, either "*" or digits. Nothing else is shared here, so keeping the two in step depends on editing both copies. The shared header already holds read_count, so a small inline helper next to it that takes width, precision and the va_list by reference is the natural home. Passing the va_list by reference matters: arguments consumed there must stay consumed for the caller.

The helper has to keep current behaviour exactly. Precision is left alone when no "." appears, so each caller's initial value survives, for example -1 in the directive that starts as Directive{0, -1, false, 0}. A "." with no digits goes to read_count. The header needs stdarg.h for va_list and va_arg. Tests should cover "*" width, ".*" precision, both together, and a missing precision, on both formatters.